The GTK tray tests point XDG_CONFIG_HOME at a temporary folder and never restore it. Other XDG folders and HOME still point at the real user. Tests that save window state could leak into or read the developer's real folders or each other's. Every test fixture should get one full private home that it undoes on exit.

Right now the GtkTrays fixture holds a test::TempDir and calls setenv on XDG_CONFIG_HOME in its constructor. It has no destructor, so the variable stays changed after the test, and only the config folder is redirected. The ConfigHome fixture in the autostart and window-state tests does the same job by hand: it saves the old value and restores it. The store tests go through a private_environment helper instead. So there are three patterns for one need. I'll use the shared test::PrivateHome everywhere, since it already owns the whole environment. It likely sets and restores the config, data and home variables in one place.

In the GTK fixture, config_home becomes a PrivateHome named home, and I drop the setenv. The window-state test then builds its path from home.config() / "test.mirvak.tray". The ConfigHome fixture shrinks to just the member. Its paths move from dir.path() to home.config(). The store helper private_environment goes away. Store tests pull in PrivateHome and bypass_proxies directly, and the database path uses home.data_dir(). Tests should still write window state and autostart entries under the private config folder. The real user's folders must stay untouched.